The loopback port probe (build a loopback address, bind a socket, close it) is copied by hand into the server program test, the Postgres instance helper and the scripted test server. Each copy can drift from the others. One shared probe is wanted so every place that picks a test port decides "free" the same way.

Today FreePort in the server program test passes TakeTestPort a lambda that opens a socket, fills a sockaddr_in for the loopback address, tries bind and closes it. The Postgres instance file has the same body as its own file-local PortIsFree. ScriptedServer builds the same address inline before binding its listener. Three copies of the address setup plus two copies of the probe mean a fix to one, say the address family or SOCK_CLOEXEC, quietly misses the others. I am moving PortIsFree out of the Postgres file's anonymous namespace and adding a LoopbackAddress helper next to it, probably beside TakeTestPort. FreePort then becomes a one-line call, and the socket headers leave this test.

ScriptedServer cannot use PortIsFree. It has to keep its own listener bound, because probing and then rebinding opens a race. So it only shares LoopbackAddress, and the cast becomes const sockaddr*. Behaviour should not change. The existing server and Postgres tests still need to pass, and the shared helper still needs a look to confirm it returns false when the port is taken.